Reading or exporting a range of vouchers (GetPZs, OutPz, OutPzFile) silently trims the range to run from 1 up to the highest voucher number of the type in the period. So numbers the caller asked for, such as 0 or numbers just past the highest, are dropped. A range of reasonable length should be read exactly as asked, empty numbers included. Only an over-long range should be narrowed, and it should be refused only when it is still too long after narrowing.

Today OutPz, OutPzFile and GetPZs all call VoucherNumberRun. It clips from..to into 1..MaxPZHNumber(type, period), and then the caller refuses the read when the clipped run is longer than kMostVouchersARun. Clipping is meant to keep a huge request from tying up the book. But it is applied even when the request is already short, and that is why a 2..5 request on a book with three vouchers loses 4 and 5, and why non-positive numbers vanish. I want one shared helper, VoucherReadRun, that narrows in steps. First it keeps the run as asked if it fits the limit. Then it cuts only the top at the highest number, keeping the caller's start. Then it applies the full VoucherNumberRun clip. Only after that does it give nullopt. An inverted range gives an empty run rather than a refusal.

The three callers drop their own size checks and use the helper's answer. GetPZs still treats an empty run as nothing to read. OutPz's loop simply does not run on an empty run. Tests should cover several cases. Short ranges, including negative ones, must stay intact. Long ranges must clip at the top first and at 1 only when needed. A start past the highest number with an INT_MAX end must give an empty run. A type with no vouchers must behave the same way. Once a voucher numbered INT_MAX exists, 1..INT_MAX must be refused, while a short tail near INT_MAX is still read as asked.